Drawing a grid with many cells is slow because every text drawn starts and ends its own painter on the retained picture. A paint should draw all its text with one painter, while the screen still shows exactly the same finished picture.

Today `Canvas::DrawText` opens a `QPainter` on the image, sets the clip, font and pen, draws, and closes it again. A full `DrawGrid` pass therefore begins and ends a painter once per cell text. The new `PaintPass` member keeps one painter alive on the pass's canvas, and `Canvas::Paint` reuses it while it is active. In this file, my job is to end that painter at the right moments.

The pass object lives until `DrawGrid` returns, so its destructor would end the painter too late. `FinishPaint` calls `Surface::Refresh` to show the picture, so I end the painter first. That way every stroke is flushed and no painter is still active on the image while it is shown. The empty-model branch also needs care: it calls `ClearSurface` and then `PaintEmptyGrid`. That path probably draws or refreshes on its own, so I end the kept painter between the two. I don't want it carrying over, or blocking a fresh keep, since the state is one per thread.

Tests should check that partial and full paints produce the same pixels as before, and that the empty-grid paint still appears.